Every panel derived from GlobalPanelClass repeats the same boilerplate. Each one checks its control counts, keeps its own "complete" flag, forwards paint to the base, and guards resized. The editors that watch their controls also register and unregister listeners by hand. This duplication invites mistakes. Panels should declare only what is specific to them.

Today GlobalSynthPanel calls hasControls (numSliders, 1, numToggles) in its constructor and stores the result in its own complete flag. It overrides paint only to call GlobalPanelClass::paint, and resized returns early when incomplete before setting the title bounds by hand. AffinePanel, ADSRSComponent, FilterGUI and LFOGUI copy the same pattern. The last three also inherit slider, combo or button listeners and must unhook them in their destructors, because the base destroys the knobs afterwards. I'll move the expected counts into the base constructor and have the base own the completeness check. The base can then call a private virtual layOut only when the panel is complete, and route every control change to a virtual controlChanged. Panels that still need the check, such as updateADSRDrawingArea, can ask isComplete().

For GlobalSynthPanel this means passing { numSliders, 1, numToggles } to the base and replacing paint and resized with a private layOut override. The title is placed through the shared placeTitle helper, with 20 as its height argument. The reset button wiring stays as it is. A test should pin down two things. A group with the wrong counts must never reach layOut. Resizing a complete panel must still give the title its clamped height and lay out the rest below it.